FileHandle exposes a single-call write_some that nothing seems to need. Writes should go through write_all, which moves the whole buffer. The class's public surface should shrink to what callers actually use, and the file's transfer code should stay easy to read.

Right now read_some and write_some both pass a lambda to an anonymous-namespace template, transfer_once. It calls the lambda in a loop, retries on EINTR, and returns the byte count. On any other failure it calls set_errno on ec and returns 0. The template exists only so the two functions can share that loop. I believe write_some has no callers, so I am removing it from the class and its declaration from the header. The compiler will catch any caller I missed. That leaves transfer_once with one user. Keeping a generic helper for one call site is indirection for no benefit, so I am folding the loop straight into read_some with a direct ::read on fd_.

The behaviour has to stay exactly the same. EINTR still loops. Any non-negative result is returned as the count, with 0 meaning end of file. errno is read right after the failing call, before anything can overwrite it. write_all needs a look to confirm it never relied on write_some. A test should pin down three things: read_some returns partial counts, it returns 0 at end of file, and a failing read (for example on a closed or write-only descriptor) leaves ec set to the mapped code. write_all should also keep passing its existing tests.